The picture node test that checks nothing is drawn without a camera cannot fail. It reads the driver's primitive count before and after a bare render call, but the driver only tallies a frame's triangles when the frame ends, so the count never moves. I want the test to show that no camera means nothing drawn and an active camera means the quad is drawn.

The current test, WithoutACameraNothingIsDrawn, sets an image, reads getPrimitiveCountDrawn, calls m_picture->render() outside any scene, and expects the count unchanged. The driver updates that count when a frame ends, so with no beginScene and endScene around the render the number stays put. It would stay put even if the node drew with no camera. The test proves nothing. Testing only the negative case also leaves a node that never draws passing.

I want a small helper lambda that runs a whole frame: beginScene with a cleared colour, render the picture, endScene, then return getPrimitiveCountDrawn. With no camera it should return 0. After addCameraSceneNode on the scene manager, which probably makes that camera the active one, it should return 2, the two triangles of the quad. Checking both values in one test makes the zero meaningful, because the same counting path gives a non-zero value once a camera exists. The name should change to say that only an active camera lets the quad be drawn. I should add short failure messages for each expectation, and a comment on when the driver counts, so the frame wrapping doesn't look like noise.